Painting a summary row's money line costs too much. Every time a summary cell paints, the line is built again and shortened with an ellipsis to fit its room, and its end is found again by asking each other column for its summary text. The painted result should not change. A long line must still stop before the group's first sum. The work should be reused until the account or the room changes.

Right now SummaryBand::Paint calls LineEnd, and that walks every column and calls model.GetSummaryText(account, column) only to learn whether the text is empty. After that Paint builds the money-line text again and runs wxControl::Ellipsize on it to fit lineEnd − lineLeft − kTextMargin, on each paint of each cell in the band that starts before lineEnd. Whether a column has a sum of its own depends on the column, not on the account. So LineEnd can ask a static HoldDetailModel::HasSummaryText(column), and it then needs neither the model nor the account. The fitting I move into the model as FitMoneyLine(account, dc, room). It returns a FittedLine that holds the shown text and its extent, and it keeps the result. A cache owned by the painter would also need to know about account edits. The model already sees those, so it is the better owner.

The edge cases come from invalidation. A new marketName on the same account has to refit the line, and so does a different room for the same text. Going back from a long name to a short one must not leave the old ellipsized text behind. My test therefore runs Short at 400, then W×300 at 200 and at 400, then Z at 400. It checks the expected start of the line, that the extent fits the room, and that more room shows more of the line. The header declaration of LineEnd has to change along with its definition.